Every place that moves an entity has to write the tile index, column, row and row parity by hand. Some sites compute parity with `& 1` and others with `% 2`, and one test sets only three of the fields. These fields drift out of step easily. Moving an entity should take a single step that always leaves all four consistent.

In this file Player_Arrives clears the occupied bit on the old cell. It then assigns X and Y from the global view handles plus kPlayerViewColumn and kPlayerViewRow, and derives Tile and IsYOdd itself. The same four-field assignment is repeated in Settle, Generate_Entity, Place_Player and many test and benchmark helpers. Some of those start from a tile and some from a column and row. So I'm giving TEntity two setters: Set_Position(x, y) and Set_Tile(t), with Set_Tile splitting the tile and delegating. I considered a single tile-based setter, but it would push the x + MAP_COLUMNS * y arithmetic back onto callers like this one, and that arithmetic is where they disagree.

Here I'll call Set_Position with the handle-derived coordinates. UpdateZones still runs afterwards, because the setter only touches the four fields. A test should check both setters at corner tiles 0 and 19999 and at both even and odd rows. It should also reuse an entity that sat on an odd row first, so that any stale parity left behind shows up.